On the contract receipt form, ticking plan lines and apportioning an amount only keep each line within its own balance. A closed contract's lines, though, can take between them no more than that contract's share, and the receipt command enforces that. So the form can offer or apportion amounts the command will then refuse, and the user only finds out at save time. Ticking and apportioning should respect each closed contract's share across all its lines, including merged supplements' lines. The loading of plans should stay a fixed, small number of queries however many lines there are.

Today loadReceiptPlans runs its query over the owner's lines and those of merged supplements that have taken effect, and it builds a PlanRow for each. It builds a local ledger::LineOffers for ContractAction::Receive only to ask each row for its refusal, then throws that object away and returns the bare rows. apportion takes the formatted balances alone. It walks the rows in order, skips any whose balance is zero, and gives each row either its full balance or whatever is left. Nothing there knows which contract a row belongs to, so nothing can cap the rows of one closed contract against that contract's share.

The cause is that the limit lives above the single line. A closed contract's share bounds the sum of its lines, and the receipt command checks that sum. The form checks each line on its own. To match the command, the form needs each row's contract, plus the shares of the closed contracts involved. apportion also has to keep a running total per contract of what the rows above have already taken.

The code already points to the way. LineOffers is the object that speaks for the receipt command about lines, and ledger::closedShares (in planmoney) reads the shares for a list of contracts of a given PlanKind. So loadReceiptPlans should return the rows together with a LineOffers that carries those shares, instead of throwing the object away. I'll keep each row's contract, which is column 4 of the query, on PlanRow, and collect the distinct contracts while reading. Once the loop ends I'll build the offers with closedShares(PlanKind::Receipt, contracts). That is one more statement in total, not one per contract or per line, so the load stays bounded. Refusals keep coming from the Receive offers as they do now. I'd rather not compute the shares per row or fold them into the lines query, because that would either multiply statements or tangle the line filter with the share arithmetic.

apportion then takes the contracts and the offers along with the balances. For each row it asks offers.offer(contract, balance, taken so far on that contract) and passes over rows that offer zero, where before it passed over rows with a zero balance. The row gets either the full offer or what is left, and the amount it gets is added to that contract's running total. Edge cases: a contracts vector shorter than balances should fall back to an empty contract name, not index past the end. An open contract has no share, so its rows should still get their plain balance. If no rows load, the shares query is skipped and the default offers are kept. Lines with a negative balance are left to offer() to handle.

Other places have to follow. The header gains the contract field and the combined return type, and its comments should now say three statements plus the rights read. The form has to keep each line's contract and the offers. On a click it should work out what a line still takes, given the other ticked lines of the same contract. When a line is bounded by its contract's share and not by its own balance, the form should tell the user why. Existing callers that used .size() on the result now read .rows.

Tests should check that the statement count goes from 3 to 4 and stays at 4 with 30 lines. apportion cases should show a closed contract's rows together capped at its share, with the excess left unplaced or moved on to other contracts' rows. They should also show that rows of an open contract still take their full balance, and that a row whose contract's share is used up by the rows above is left unticked.